Answers that are not kept in the cache build their plain encoded text by hand in more than one place, and these copies already differ: one leaves out the packed search fields. These texts should be built in one place, next to how cached texts are packed, so they stay consistent.

Today `EncodedAssetCache::packed` is the one way to make a kept text for the cache. The plain, uncompressed variant is built inline with `std::make_shared<const Kept>` in two places. `AssetsDatabaseFacade::packageOne` passes `entry.search.pack(false)`. `AssetDatabaseFacade::text` passes no search field at all, so that member is left default-initialised. That is probably equivalent to an empty pack, but I am not sure, and each hand-written aggregate has to track `Kept`'s field order.

I'll add a static sibling to `packed` that takes the plain string by value, so callers can move into it. It records `size` before the move and sets the packed flag to false. Its defaults match `packed`: empty contents and an empty `SearchFields`. Both call sites then use it. `text` now passes through the default search pack, and I should check that this matches what the field held before. A test should show that the plain variant returns the text unchanged with the right size and the flag false, and that single-asset answers still fill in the same way. Separately, the two private worker helpers for writing contents are folded into one shared function.